A firmware upgrade that ends on silence can still be running inside the device library. If the user restarts the upgrade, the library's late messages from the abandoned run, its progress and its finished message, land in the new run as though they were its own. The new run can then report a result that isn't its own, or end early. Replacing the image on restart can also leave the library reading a buffer the run no longer keeps. Each start should only ever see its own messages, and its image should stay alive until the library says it is done with it.

Today UpgradeRun::start takes the image and a callback supplied by the caller, for example the repair flow's OnRepairUpgradeProgress. Every message from that callback goes through post into one queue, and the GUI thread hands it to handle. Nothing in a queued message says which start it came from. A run that the silence watch has failed is no longer awaited. Once a restart sets Awaited again, a leftover finished message from the earlier library run is taken as the new run's end. Image is also a single member, and the next start overwrites it, even though the library may still be reading the old buffer.

The library's callback is a bare function pointer with no context argument, so a lambda capturing a run number cannot serve as the callback. I can tag messages by giving each start its own entry point. I'll keep a small fixed table of template-instantiated functions, each bound to a shared context holding the owner, the run number and a copy of the image. An entry is released only when the library sends its finished message, because until then the library can still call it and still read the image. A single global "current run" variable would not work: a late message would be read as belonging to whichever run is current. Dropping messages while no run is awaited would also fail, because the restart is awaited when the stale message arrives.

UpgradeRun keeps Run, a counter incremented on every start, including starts that fail at once. post takes the run number, and the queue holds Message records of number plus bytes. handle ignores anything whose number is not the awaited Run. If every entry is still held by the library, start logs a warning and ends with finished(false) before returning false, which the header comment must now mention. The start signature drops the callback parameter. OnRepairUpgradeProgress goes away and its callers need updating, and the settings page's engine probably needs the same treatment.

A test should start a run that the emulated library never finishes and let the silence watch fail it. Then it releases the library so the old finished message sits queued behind a busy GUI thread, and starts again. The run must emit finished(false) followed by finished(true), with progress going from 0 to 100. The device version must be updated and no failure record should remain. The test's cleanup must wait for the library to go idle before deleting the run.